The addlab routine is missing. A user who has drawn a graph cannot put one extra label at a chosen value on the lower X axis or the left Y axis. They also cannot add one to the axis of a colour bar drawn earlier. Adding such a label should be possible with or without a major tick, and it should stand beside the axis the way the normal labels do. The colour bar case should warn when no colour bar exists. The Cartesian case should warn when the current axis system is not Cartesian.

Also, the setting that suppresses the axis line should be kept separately for the colour bar's Z axis, like the other per-axis settings.

Right now colbar builds an AxisDrawSpec, swaps the Z axis settings in through ZSettingsSwap, and draws. Once it returns, the spec is gone, so nothing later can find out where the colour bar's axis was. ZSettingsSwap swaps many per-axis fields between slot k_ and slot 2, but not noAxisLine. Since drawAxis now checks g.axis.noAxisLine[s.axis] before drawing the line, I add noAxisLine to the swap list. Otherwise the colour bar would use the wrong slot's choice for its line.

For addlab, I keep the last colour bar's spec in g.g3d.barAxis with its name cleared and set barAxisSet. The name is cleared probably so the stored spec never carries the axis title. For the Z case, addlab swaps the same settings back in and calls drawExtraLabel. For X and Y, it uses cartesianSide with side 1 or side 4, which now lives outside the anonymous namespace. That way the extra label lines up with how graf placed those axes when they are not crossed. Storing the spec is better than recomputing it, because colbar's geometry depends on its arguments, and those are not kept anywhere else.

The argument checks work as follows. jqqind with "X   +Y   +Z   " maps the axis name, and 0 means an invalid name. jqqval limits tick to 0 or 1. When the axis system is not Cartesian, addlab warns with code 101. drawExtraLabel itself handles log axes, values outside the axis (it warns) and degenerate ranges. Tests should cover these cases:
- addlab "Z" before any colbar call gives the warning.
- addlab "Z" after a colbar call places the label on the bar's axis.
- tick=1 draws a major tick and tick=0 draws none.
- An invalid axis name or a tick value of 2 draws nothing.
- On the colour bar, the noAxisLine setting follows the Z slot.